The document class exposes no view of its change history that a replication protocol can build on. Code syncing two replicas needs answers to several questions. Is a change present? Which applied changes lie beyond a peer's heads? Is a given hash covered by those heads? What are a change's deps, and which deps are still missing behind queued changes? It also needs the encoded change chunks themselves, a full snapshot to send on a first sync, and a way to apply a received stream of chunks. These must stay cheap on large histories, because sync runs repeatedly and usually concerns only recent changes.

Today the document keeps a change log with each change's hash, actor, seq and deps, plus a queue of received changes waiting for their deps. Commit computes the hash with change_hash and then discards the encoding. record logs the change without any bytes. The public interface covers queued_changes, apply_changes, save and load, but nothing that reasons about the log as a graph. A replication layer would have to re-derive ancestry by walking the whole log on every round, and re-encode changes from the op store just to send them. That is the gap I want to close in the header.

Ancestry can be answered with clocks. Each actor's changes form a seq chain, so a change is an ancestor of some heads exactly when its seq is at most the heads' clock for its actor. Storing a clock for every change costs memory proportional to actors times changes. Walking deps from scratch each time costs the whole history. I'll keep a clock for every 16th change of each actor and build the index lazily on first use, so a query walks back only to the nearest kept clock. For sending changes, commit will encode the chunk contents once, hash those same bytes, and pass them to record. Received changes will pass their bytes through apply_change when the caller has them. These bytes go into a bounded map of kept chunks, at most 32 MiB, oldest dropped first. Anything older is rebuilt from the op store in a single pass per call and then kept too. The queue entry also needs to hold contents, so the snapshot can append the change chunks of queued changes.

Several edge cases need care. changes_since with no heads returns every change. Hashes in heads that aren't applied are ignored. change_deps returns empty for unknown hashes. change_chunks refuses any hash that isn't applied. apply_chunks follows apply_changes' rules: skip changes already present, queue those with missing deps, make each change all or nothing, and stop the call at the first refusal. A leading document chunk is merged. When it brings more changes than we have beyond it, the loaded document takes our place but keeps our actor and clock. Handles taken before that become void, while object ids stay valid, and the header comment must say so. encode_snapshot commits first and, unlike save(), marks nothing saved.

Tests should pin down several things. changes_since must return the exact set in applied order across many actors, checked on both sides of the 16-change clock boundary. covered_by must keep the input order. missing_deps must follow paths through the queue. change_chunks must return byte-identical chunks whether they are kept or rebuilt, including after the byte limit evicts some. The first-sync swap must preserve our actor, and a saved counter must be unchanged by encode_snapshot.